The randomized HID reply test only ever queues up to four stale unsolicited reports before a request. That never tests the case where the kernel's report queue is full of leftovers. The test should cover a fully backed-up queue at least once, so the drain logic is tested at its limit.

In RandomRepliesReachTheCallerWithinItsBuffer, each round first sends a number of unasked reports through node.sendUnasked. The count is zero most of the time, and when pick(0, 3) hits zero it is between 1 and 4. Each report is 1 to 64 bytes filled with 0x55. The caller then has to get its real reply despite those leftovers. Four stale reports is far below what the kernel can hold, so any bug in draining a long backlog, or in treating a full queue differently, stays hidden. I'm taking 64 as the depth the kernel queues. I still need to confirm that number against the driver and against FakeHidrawNode, which probably has to allow at least that many pending reports.

I'd rather force the full backlog once, on round 0, than widen the random range. A wider range would almost never reach the full depth in a given seed, and it would make every round slower. After round 0 the usual occasional small backlog stays as it is. SCOPED_TRACE already reports the seed and round, so if the full-queue case fails it will show up as round 0. The test should still require that the reply fits within the caller's buffer even after that backlog.